The naming helpers in palvren are the only functions in their header that start with a capital letter: NameFromContactLines, CleanNameText, SwapFirstWord, EmailLocalPart, NextUniqueName, ContactFileName and RenameToContactName. NamingSession's members, and helpers like trimSpaces, are already lower camel case. The helpers should follow that style so callers see one naming convention. The fuzz target is one of those callers.

The fuzz entry point drives most of the naming helpers, though not ContactFileName or RenameToContactName. It builds contact lines from the input and checks that NameFromContactLines yields no stem with a slash or NUL. It checks that CleanNameText never grows its input and comes back already trimmed. It also calls SwapFirstWord, EmailLocalPart and NextUniqueName, repeating the last up to three times or until it returns empty. All of these calls use the capitalised names that the header is switching to lower camel case. Leaving the old names would break the fuzzer's build, so every call has to use the new spelling.

Only the names change; the behaviour stays as it is. The abort conditions, the "/folder/" prefix and the loop bound stay exactly as they are. FileSelection::fromText is already lower camel case and stays unchanged. The unit tests and the rename code call these helpers too, so they need the same renaming. I should also search the rest of the project for any other callers still using the old names, probably just a grep for each one. No new test is needed because the existing ones already pin down the behaviour.